Two test files each define their own copy of a helper that plays "another program" holding the project file's SQLite write lock until it is released. In the window lock-wait test it is called OtherProgram, and in the model's foreign-write tests it is called LockHolder. The copies have already drifted apart: one checks that the open succeeds and one doesn't. The wanted outcome is one shared helper that both suites use, so that the foreign-lock behaviour is simulated the same way everywhere.

The window test file defines OtherProgram locally. It opens the path read-write with sqlite3_open_v2 and begins an IMMEDIATE transaction, with EXPECT_EQ on both calls. Release rolls back if a transaction is still open, and the destructor releases and then closes the connection. The model test has a near-identical LockHolder in an anonymous namespace, but it does not check the open's return code. Keeping two copies invites more drift. It also means a future test wanting a foreign lock would likely write a third.

I'll move the helper into the tests/fixtures area as LockHolder.h, alongside TempDir.h, and include it from both files. I'll drop the local struct here and construct a LockHolder where the edit test takes the lock. I keep the name LockHolder because it describes what the object does. The shared version should probably keep the stricter open check and leave the Release/destructor semantics as they are. The autocommit guard keeps a double Release harmless. The call site in AnEditUnderAnotherProgramsLockIsShownThenWaitedForInANotice needs no other change. It still expects the edit to show at once while the records wait in memory. It also still relies on Release letting the wait finish.